The custom-commands windows and the listen overlay reach straight into the global plug-in object. They read its command list and recognizer dictionary, they write back on save, and they log through the plug-in's logging. That ties the UI layer to the plug-in. We want the windows to work against a narrow interface the plug-in hands them, so they can be reused and tested without the whole plug-in.

Today CustomCommandsWindow copies `plugin_data->customCommands` in its constructor. On save it calls `setCustomCommands` and then `recognizer.reloadGrammar` itself, and it logs through `xplog`. The edit window checks each word of a phrase against `plugin_data->recognizer.getReferenceDictionary()`. The window's load and save quietly do nothing when `plugin_data` is null, and the edit window then flags every word as unknown. The UI layer depends on the plug-in header, which is the wrong direction. My plan is to have AerolocutionPlugin implement a small store interface: `customCommandList`, `canSay` and `saveCustomCommands`. The window takes that store by reference, and the save-then-reload logic lives in the plug-in, next to `loadRecognizer`. I'd rather have one method own adopting the list and reloading the grammar than keep exposing `recognizer` and `dataFolder` to callers.

While I'm here, `loadRecognizer` and the reload path should both pass the list through `usableCustomCommands(customCommands, log)`, so the open and the reload filter it the same way. Moving the includes to `sim/` is separate from that. The window's null-plugin guards go away because a store is always given. A test should pin down that saving through a fake store hands over the edited list, and that `canSay` decides whether a word is flagged as unknown.